The source is not laid out consistently. Some declarations and calls wrap at a narrow width even though they would fit on one line at the project's wider limit. Others run past that limit or have uneven alignment. The code should read uniformly under the project's formatting rules, with no change in behaviour.

In this header, the declarations of MASKEDIT and editNumber are split across two lines, with the trailing int n parameter hanging on a continuation line. Both fit on a single line within the wider column limit the rest of the code is moving to. Their definitions elsewhere wrap the same way, and so do several other signatures, calls and one-line function bodies. Some places go the other way: lines like the get_if branches in showValues run past the limit, and trailing comments in PickList are misaligned. The likely fix is to reformat the whole tree with the formatter at the project's column limit rather than tidy files by hand, so that headers and definitions agree.

Only whitespace and line breaks change. Names, parameter order, defaults and meaning stay exactly as they are. The test is that the build is unaffected and a formatter check passes with no further changes.